Drag-drop handlers and the link/chain helpers take a slot index from a drag source or a link record and use it straight away to index the document's gates and links. A bad index misbehaves silently today. Debug builds should stop at the point where an out-of-range slot index enters these functions.

Tessara_Frame_DragDrop and TrashCan_DragDrop read Source.index into i and then use it as a slot, with no check. The trash-can handler, for example, goes on to look up gates through the current link. Similar paths elsewhere do the same: ChainOf and FreeChainsAt take a slot index, and LineStart and SetLineStop feed a link's StartIndex or StopIndex into doc.Gates. If a stale or uninitialised index arrives, the fault shows up later and far from its cause.

I want each entry point to state its precondition with assert(IsSlotIndex(...)) before first use, so debug builds fail right where the bad index comes in. I am choosing this over clamping or an early return because a bad index is a programming error, and silently skipping the drop would hide it. Release behaviour stays the same. Each file needs <cassert>. IsSlotIndex has to be reachable from these files, which I still need to check. A debug-only test could feed an out-of-range index and expect the assert to fire.